When a message box or a file dialog opens from a drawing preview, it sits over the main window rather than over the preview the user is working in. This happens because every dialog is parented to the main window. After the dialog closes, the window system often hands the focus to the main window, so the next key press lands in the wrong place. Dialogs should open over the window that is active, and fall back to the main window otherwise. Closing a dialog should make that window active again with its earlier focus restored. Separately, the "path：reason" file detail should be translatable, not a hard-coded full-width colon.

Today QtDialogs builds every QMessageBox and QFileDialog with parent_, which is the main window. message, askYesNo, saveFileName and openFileName all do this. A drawing preview is its own top-level window, and it calls the same dialogs, so its save dialog opens over the main window. When that modal closes, Qt hands activation to whichever window the platform picks, often the main window. The preview the user was in loses its focus.

The first fix is choosing the owner. I'll add a private owner() that returns QApplication::activeWindow() when there is one and it is visible, and otherwise returns parent_. The visibility check matters because a window that is being hidden may still report as active. parent_ stays the fallback for calls made when nothing of ours is active, for example at startup or from a timer. I'm not trying to thread the preview through as an explicit parent. Callers share one Dialogs object, and the active window is exactly "the window the user is working in".

Parenting alone doesn't guarantee the focus comes back, so I'll add a small RAII helper in the anonymous namespace. In its constructor it records the owner's window() and that window's focusWidget(). In its destructor, which runs after the dialog object is gone, it calls activateWindow() and then setFocus with ActiveWindowFocusReason on the remembered widget. Both pointers are QPointer, because something inside the dialog's event loop may delete the window or the widget. For example, a preview could close, or a form could rebuild its fields. If the window is gone or hidden, it does nothing, so a window that closed during the dialog never gets re-shown or activated. If the old focus widget has become invisible, it only activates the window. The helper is declared before the dialog in each function, so it is destroyed after the dialog. Copying is deleted, because two restorers would fight each other.

A small wrinkle is that owner() is called twice in each function, once for the helper and once for the dialog. Between those two calls nothing changes activation, so both calls give the same answer. I'll leave it as is rather than add a local variable in four places.

FileDetail currently concatenates the path, a literal full-width colon and the reason. That bakes Chinese punctuation into the English interface. I'll route it through DialogsText::tr with "%1：%2" and pass both pieces through arg, so the English catalogue can supply "%1: %2". The Chinese output stays the same. The .ts file needs the new entry. The header comment for QtDialogs should also describe the new owner rule and the restored focus.

On testing, most window tests use scripted dialogs, so this code path probably runs only under a real Qt test. A useful test would open a preview, make it active with focus on some child, and drive a saveFileName or message by closing the dialog from a timer. It would then check that the dialog's parent was the preview, and that afterwards the preview is the active window with the same focus widget. A second case would close the preview while the dialog is up and check that nothing crashes and the main window isn't forced active by our code. For FileDetail, a test with the English catalogue loaded should show an ASCII colon.